Each test executable repeats the same scaffolding: its own list of registered test classes with a RegisterTest helper, a main() loop that runs each class and adds up failures, plus copies of showActive, child and defineOptionalField. Keep one shared copy of each so the executables cannot drift apart.

Right now the import tests header declares importTests() and a RegisterTest struct that appends to it. The generate and setup headers do the same with generateTests() and setupTests(), and the editor executable has editorTests(). Each main() loops over its list with QTest::qExec and sums the failures. showActive is copied between setup and editor, the child template between setup and generate, and defineOptionalField is copied word for word in the import and editor helpers. I move registration and running into a shared testsuite.h, which keeps the RegisterTest name so existing registrations compile unchanged, and each main() then calls runRegisteredTests(argc, argv).

defineOptionalField goes to a fixture header, optionalfieldfixture.h, which this header includes. Its numbering has to stay the same: field number minus one for OPTIONAL, and LINENUM counting from 1. I still need to check the main() files not yet edited, such as import and setup, and the build lists. I also need to check whether setup still needs its own showActive, or whether testsuite.h now supplies it. A good test is a run that confirms every registered class in each executable still executes, and that the return value still counts failures.